When a time master's agent does not listen at the port its time entry names (in remotePort=, or the default agent port when that is 0), our node asks it for boots and time and gets no answer. Nothing says so, and the ask line does not even give the port, so the clock quietly never syncs. Likewise, a time trap arriving from another address than its entry names (for example snmptrap without --clientaddr, sending from 127.0.0.1) sets nothing, and the log does not show what failed to match. Both cases should say, at the error mask and once, what is wrong and which setting to fix.

Today ask_time_master works out the port from time_master_port(entry), logs "ask time master <ip> for its boots and time" at SNMP_LOG_SYS without that port, and calls snmp_plat_send, ignoring its result. The request is registered as outstanding, and an answer sets the clock, but nothing ever looks back at a request that got no answer. A master whose agent moved, or listens elsewhere, is heard on every trap and asked again each time, and the operator sees only the same ask line over and over.

My plan is to remember each entry's last ask in TimeSyncState: whether the send succeeded, its msgID, the address, the port and whether its silence has already been reported. At the next ask, before sending, I check that request with a new snmp_internal::request_unanswered(msgID, ip, port). It returns true while the request is still outstanding or was given up at the end of its lifetime, and false once it was answered or replaced by newer requests. I could have added a timer that fires when a request expires, but the next ask is the natural moment. It needs no new scheduling, and it only speaks when the master is still trapping at us, which is exactly when the silence matters. The message names the master, ip:port, and "remotePort= of its time entry (engine-N) must name its agent's port", at SNMP_LOG_ERROR | SNMP_LOG_SYS. The ask line itself gains ":port".

Edge cases. A failed send is recorded as not sent, so the silence check is skipped next time instead of blaming the agent. silence_said has to survive each new ask, so I carry it into the new record. Otherwise every ask would report again. It is cleared only when request_unanswered says the last ask was answered or replaced by newer requests, so a later silence is reported afresh. The port shown must be the effective one: when remote_port is 0 it is SNMP_AGENT_PORT, so the test runs both 0 and a non-default port.

For the second case, a message whose user has entries that are all bound to other addresses or engines gets say_entries_of_user(pdu, from). It prints the user, the sender's address and port, the message's engine and, for each of that user's entries, its remoteIp, remotePort and engineID. For a user the table does not know, it returns false and says nothing, so the parser's own "unknow userName" line stays. The line about entries naming that engine with other users then follows as before. The parser's call site, and where the sender is known, still need a look.

The first test pins the sequence. The first ask shows only the ask line with the port. After 200 seconds, past the request's lifetime, the next ask is preceded by the silence line. Eleven seconds later there is only the ask line, because it is said once. The master then answers and a trap sets the clock exactly once. A copy of the trap asks again with no silence line, since the last ask was answered. The ask after that, still unanswered, brings the silence line back.

The second test sends a master trap from 127.0.0.1:40000, first with user timeuser and then with an unknown user. It expects the exact error lines: for timeuser, its entries engine-5 and engine-6 with their addresses, ports and engines; for the unknown user, the parser line followed by the other-users line. In both cases nothing is asked and the clock is never set.